The calls to ShowMsg across the forms pass bare integers like 10, 21, 23, 24, 30, 40 and 0 to choose the icon and buttons. Nobody can tell from the call which box appears or which answer to check for, and it is easy to pick a wrong code. Each call should say in readable form what kind of message box it shows. The behaviour must not change.

In frmKikan, listChanged and runSpecified call ShowMsg with a literal 10 for the period-order warning and for the "no weekday selected" note. Other callers use 10 for error boxes. They also use 24 for yes/no questions checked against ui::ButtonYes, 23 for yes/no/cancel, 21 for OK/cancel checked against ui::ButtonOk, 30 for a warning, 40 for information, and 0 for a plain OK. The meaning of each code sits only in whatever ShowMsg does with it, so a reader has to look that up every time. I am giving each style a name in the ui namespace (MsgStopOk, MsgAskYesNo, MsgAskYesNoCancel, MsgAskOkCancel, MsgWarnOk, MsgInfoOk, MsgOk) and replacing every literal across the forms with its name, with no mixed call sites left behind.

Each name must map to exactly the old integer, probably as an enum or constants whose values stay the same, so the ShowMsg signature keeps working. A test should check those values and check that ShowMsg still returns the same button codes for each style. I also still need to search the project for any remaining numeric ShowMsg calls.